The window process can crash after a page sends a message to the shell and gets its answer later. The cause is that the shell keeps the message's script context alive while it waits. Replies to the page should still resolve or reject with exactly the JSON value the shell produced, and the window should not die.

Today each pending reply holds a ref on the JSCContext the message came in on. It builds the reply with jsc_value_new_string in that context and sends it through webkit_script_message_reply_return_value. On the page, the post(message).then(settle) call parses the [ok, value] envelope. Holding that context after the message has been handled keeps alive a context that WebKit has already dropped and replaced. When the engine later tears down the two contexts over the strings they share, the window process dies. I can't return a value without a context. So the native side sends the envelope as the reply's error text through webkit_script_message_reply_return_error_message and holds only the reply, with no context.

On the page, the answer now arrives as a rejection carrying an Error, so settle has to run in catch and read err.message. The envelope text has no NUL, because it is JSON text. Some rejections come from the channel itself and are not envelopes, and those must pass through unchanged. So I only parse an Error whose message starts with [true, or [false, and rethrow anything else. Tests should check three things. An ok envelope resolves to its value. A false envelope rejects with the exact JSON value, not an Error. A foreign channel error passes through as it came. I also need to check every caller of make_answer, because it no longer takes a context.